Choosing the movie range command in the main window does nothing today, because its handler is an empty stub. Users should get the movie range dialog, opened the same way the tree's other commands open theirs, so they can set the project's range.

Right now ShowMovieRange in TMainForm has an empty body. The comment above it says properties and the movie range open their dialogs with the tree commands, but nothing is wired, so the action does nothing. The constructor already calls InstallObjectCommands and InstallExportCommands to wire the other command groups after Timeline->Attach. The natural fix is another installer of the same kind for range commands, called next to those two and declared beside them in the class. With that in place I can delete the empty ShowMovieRange instead of filling it in, so there are not two paths for the same command.

I still need to check for other callers of ShowMovieRange and remove its declaration from the header, or the build will break. A test should check that the range command opens the dialog, and that closing it leaves the project's range as it was when nothing was changed.